The great-circle projection is the only kind whose per-kind scale setup sits outside the table of kinds. Recalculate calls a separate switch-based scale routine for every kind and then calls the table's set-up hook, so great-circle behaviour is split across two places. Move that setup into the table like every other kind, with no change to the resulting scale. While at it, the header comments still refer to kinds by bare numbers (6, 10, 11). They should use the named constants, and the header should point readers to where the kinds are defined.

Right now Recalculate computes the derived fields (WestLon, SouthLat, HalfHeight). It then calls RecalculateKindScale, a switch on Kind whose only case is pkGreatCircle, and finally calls the set-up member pointer from TKindTraits::Of(Kind) if there is one. The great-circle row in the kinds table has Forward and Inverse but no SetUp. For that kind, the scale comes from SpanEdges: Height times InvWidth over the absolute latitude span in radians, stored through StoreSingle. There are two fallbacks. If Height > Width, the scale is 0.15915494f. Otherwise the scale is Height·InvWidth·(1/2π), or 1.0f if that cannot be stored. Every other kind already keeps its setup in its own family file and reaches it through the table. The switch exists only for this one kind.

The simplest fix is to delete RecalculateKindScale and its call. The same body becomes SetUpGreatCircle, declared next to ForwardGreatCircle and InverseGreatCircle under a "GreatCircle.cpp" heading like the other families. The great-circle row then gets .SetUp = &TMapping::SetUpGreatCircle. I could keep the switch and add more cases to it, but that repeats the mistake the table was built to prevent. Ordering matters. The old code set Scale before the table's set-up ran. Now the set-up itself sets Scale, and for this kind there was no other set-up, so the order is the same. The pkLinearBased row has no SetUp and never hit the switch case, so nothing changes there. The body must stay exactly as it is: the single-precision SpanEdges values, the d != 0 guard, the LatSpan/Width/Height zero checks, the Height > Width branch, and the 1.0f last resort.

On the header side, I also want to drop a stray comment that sits between the great-circle declarations and no longer fits. The friend comment should say the table names set-ups as well as conversions. The comments that say "kind 6", "kind 10" and "kind 11" become pkMercatorZoomed, pkLambertConformal and pkGnomonic. That matches the numbering of the constants only if those names really are 6, 10 and 11, so I should check the constant list before I rename anything. I'll also add a short note above the constants saying that each kind is an entry in the table in ProjectionKinds.cpp.

For tests, compare great-circle Scale after Recalculate with the old formula in each branch: a normal span, LatSpan of 0 with Height > Width, and LatSpan of 0 with Height ≤ Width. A round-trip with LonLatToXY and XYToLonLat on a great-circle mapping should give the same pixels as before. It is also worth confirming that other kinds' Scale does not change.